The sources are formatted inconsistently. Some declarations, such as the callback and dispatcher function-pointer types and several member functions, wrap well before the line limit the project now uses. Other lines, such as a dispatcher call in the fuzzer and a loop in the dispatcher tests, run past it. Some switch cases cram several statements onto one line. I want the whole codebase to match the formatter's output, so a format check passes and future edits don't pick up unrelated churn. The hand-laid tables in the VST header that keep the opcode numbering and struct layout readable should stay as they are.

Right now the header wraps the audioMasterCallback, AEffectDispatcherProc and AEffectProcessProc aliases at a narrower width than the rest of the project expects. The same goes for the combined static_assert on effSetChunk, effCanDo, effGetVstVersion and effGetNumMidiOutputChannels. Elsewhere the reverse happens: the fuzzer's effSetChunk call and the initializer_list loop in the dispatcher test are longer than the limit. The short getters in CVeST use three lines where one fits. The code was probably formatted by hand over time and never run through the formatter as a whole, so it has drifted.

My fix is to run the formatter across the tree and accept its output, not to hand-edit single lines. Hand-editing would drift again. Two blocks in this header need protecting. The first is the pair of static_assert tables for the 32-bit and 64-bit layouts, which pair offsetof checks two to a line. The second is the anonymous enum for dispatcher opcodes 0 to 79, packed several names per line. The formatter would likely spread that enum one enumerator per line, so the roughly sequential numbering would be hard to follow against the reference values. I wrap both blocks in clang-format off/on markers. I end the enum's guarded region before the static_assert that follows it, so that assert gets reflowed like everything else. I also considered excluding the header entirely or relaxing the style globally. I rejected both, because the rest of the header benefits from normal formatting and only these two regions depend on their manual layout.

This must be a pure layout change. Enumerator order stays the same, so every opcode value stays the same. The VSTCALLBACK placement inside the function-pointer types must survive the reflow, or the calling convention would change on 32-bit Windows. In AudioEffect::dispatcher, the effMainsChanged if/else and the text-guarded cases just split across lines with the same control flow. The header, the Plugin host class, the adapter, the fuzzer and the tests all get reformatted together, so the format check passes in one step.

To verify, I build for both pointer widths so the AEffect size and offset static_asserts still hold. Those asserts, along with the opcode-value assert, are the real proof that nothing semantic moved. The existing dispatcher and canDo tests should pass unchanged, and running the formatter again on the tree should change nothing.